The C++ sources are wrapped to a narrower column width than the project's formatter now expects. Lines that fit on one line are still split, and others overflow the limit. The whole tree should be reformatted to the current style so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In PushClient, completeBind posts a lambda to RunLoop::main() that captures completion, result and the moved error. The body of that lambda is spread over three lines. description() joins its string pieces across a break that falls at the older, narrower width. Neither layout matches what the formatter now produces with its wider column limit. The fix is purely mechanical: let the formatter re-wrap these expressions. The post call's arguments move onto a continuation line and the lambda body sits inline. The description concatenation breaks later. Captures, the pop of pending_.front(), the check that completion exists and the return value all stay exactly as they are.

I could hand-edit only the lines a lint run flags, but running the formatter across the project keeps every file consistent. That includes the navigation controller, NSError, the capture session and the tests, which share the same wrapping pattern. Since nothing changes semantically, the existing tests only need to keep building and passing. A formatting check in CI would pin the style down.